When a fan's first reading after a load fails, the monitor reads 0 and switches that fan off for good, as if it were unplugged. The user cannot tell a failed reading from a real zero. Other problems go unnoticed too: readings that fail, fans that are not connected, and fans held at full duty. Several inputs that share one status bit can all look alarmed at once. First-generation chips with inverting stages also cannot use their own board defaults. Fans should be judged only on a real reading. Failures and missing fans should show in the display and be reported once each time they start or end. Wiring that belongs to one chip should take its own defaults.

Today `UpdateAll` updates each item. Then, for any fan index at or past `kFirstFan`, while `m_firstUpdatePending` is set, it calls `SetEnable(false)` on an enabled fan whose `Value()` is 0.0. That flag is set by `LoadAllDefaults` and `LoadAllPreferences`. The rule has two faults. A failed transfer also leaves 0, so one bad read at start-up kills a working fan. And the fan ends up in the same state as one the user disabled, so the display can only show it as an ordinary "OFF". Nothing tells anyone that a read failed, either. The monitor has a shutdown observer but no channel for reading problems.

I want the first-reading rule to be per fan and to wait for a true reading. I'll keep a per-fan `m_firstReadingPending` array. It is filled true in the constructor and again wherever a load currently sets `m_firstUpdatePending`, so both go through one arming helper. A fan leaves the pending state once it is disabled, or once `HasReading()` reports a true reading. Only then is a zero judged, and it leads to `MarkNotConnected()` instead of `SetEnable(false)`. That keeps "not connected" separate from "switched off by the user", so the UI can show it differently. I'm moving all of this into a per-index step after `item->Update()`, so `UpdateAll` stays readable.

The same step reports to a new reading observer by edge detection. I keep what was last reported per item (failure) and per fan (not connected, held at full speed). The observer is called only when the state flips, once as a problem starts and once as it ends, never on every refresh. A failure only counts for an enabled item, so disabling an item ends its episode. I also add `AnyReadingFailed()` for callers that want a summary. The dialog registers itself as this observer and clears it in its destructor, as it already does for shutdowns. It shows an amber "ERR" or "NO FAN" in the well instead of a value. Because a well can now be amber, the alarm colour switch must test "not red" and "not green" rather than "is green" and "is red". Otherwise it would stay amber forever.

Items whose status fields have the same bank, address and bit within the byte (`StartBit1() & 7`) cannot tell from that bit which of them is out of range. After a successful start I'll mark every present item that shares such a bit with another present item, so its reading decides. This runs only in `StartMonitoring` next to `LinkFansToReferences`. Whether a later reload of defaults should redo it probably needs a look.

For the first-generation parts with inverting stages, `SetPaths` should prefer the board's chip-specific defaults file. `CMonitorChip::BoardDefaultsFileForChipId` gives its name. The switch happens only when the chip is identified, the name is not empty, and the profile can open that file. Otherwise "def.ini" stays, so boards without the file behave as before.

Tests should cover these cases. A fan whose first update fails is not marked not connected, and a later true zero reading does mark it. A disabled fan leaves the pending state without being marked. A new load arms the rule again. Each observer callback fires exactly once per start and end of an episode. Items that share a bit are flagged, and items with distinct bits are not. The chip-specific defaults path is chosen only when the file opens. An amber well turns red or green as expected.